VirtualClock::waitForWaiters reports success too early. It counts every wait that is still registered, including one that a move of virtual time has just ended and whose thread is still leaving it. A test that waits for its threads to reach their next wait and then moves the time again can race ahead of them. waitForWaiters should count only waits whose deadline virtual time has not yet reached.

Today waitForWaiters holds the clock's mutex and waits on waitersChanged until waiters.size() >= count. A wait stays in waiters until its thread has woken, compared its deadline with the new time and taken the clock's lock to remove itself. For a short window after the time moves, a finished wait is therefore still counted. In that window the thread may read the time again and then start a new wait. A test that calls waitForWaiters right after moving the time can see the old, ended wait, treat the thread as parked and move the time before the thread has waited anew. The fix is to count only waiters with deadline > current. That comparison has to be exact: a deadline equal to current counts as reached, matching how a move of time ends waits.

I will put the count in a private helper, pendingLocked, which must be called with the lock held. waitForWaiters uses it in its predicate, and the class comment and the waitForWaiters doc both describe the narrower meaning. waiting() keeps its meaning for now. I still need to check whether nextDeadline or any callers assume that waiting() and waitForWaiters agree. A test should move the time past one wait and check that waitForWaiters(1) with a short timeout does not return true until the thread has begun a fresh wait.